Captions are inconsistent with the program's other three-language texts. Asking for a caption in a language other than Italian, English or French gives an empty string, while the rule everywhere else is English for any unknown language. A caption should never come out blank. It should follow the same rule as the other texts.

Today CaptionEntry is a four-slot std::array<QString, 4>, and only slots 0 to 2 are filled. The out-of-line CaptionText returns an empty QString for any lang below 0 or at or past the entry's size. As a result, a caption for language 3 reads the unused fourth slot, which is also empty. Every other text that is shown for any language falls back to English, so captions are the one exception.

Rather than patch the bounds check to return slot 1, I'll make CaptionEntry an alias of the shared Texts3 type from languages.h. CaptionText then becomes an inline call to its indexer, so the fallback is defined in one place and not copied. The entry() helper drops its fourth QString. In this test file, captionOutsideSlots no longer makes sense: its checks that language 4 and -1 give empty text are the behaviour being dropped. I'll rename it captionBeforeAnyChoice and keep only the Italian-default assertions. A shared languages test should pin English for -1, 3, 4 and 99 across captions and the other texts.